Today the app reads one instrument at a time: you pick a port on the Start tab, press Start, and that single device's lines are logged. People with a scale and a caliper on the bench have to run two copies. We want to be able to add a further instrument, with a label and a port, from the Start tab. Start and Stop should then run every instrument together. Each instrument's state and latest value should be visible at a glance, and log lines should say which instrument they came from. Unplugging one instrument should end only that one. Closing the window should still wait for all of them to finish.

The window tests today drive a single device. A Window wraps a frame on a Pty path, the start/stop button starts a run, lines sent down the pty show up in the log, and closing hides the frame at once but reports exit 0 only after the run has ended. That last behaviour is pinned by ClosingHidesAtOnceAndEndsOnceTheRunIsDone. Nothing lets a user attach a second device. So I am adding a panel to the Start tab's controls that lists instruments, plus a dialog for adding one. The dialog needs a label field, a port box and an accept step that can refuse.

The table should stay hidden while only the main instrument exists, so the one-device layout looks as it does now. Once a second instrument is added, the table appears. Row 0 is the main port and each added instrument takes the next row. The columns are label, port, state and last value. Using a QTableWidget keeps the cells readable from a test without a custom model. The state cell reads "reading" while the instrument is running. When it ends, the cell holds the error text, and that text must name the port so the user knows which device went away.

The dialog validates before it closes. If the chosen port is the one the main instrument already reads, accepting must fail. The error must name the port and the label the user typed must be kept, so they only have to choose another port. I'm exposing tryAccept() and error() so the test can drive this without a modal loop. I'll reuse the existing PortBox with selectPort rather than build a second port picker. The existing AutoPortDialog suggests a modal, exec-driven design, but a test can't step through a modal loop as easily, which is why I'm exposing tryAccept() directly.

At run time, the start/stop button has to start every instrument, not only the main one. Each added instrument runs on its own reader. Its log lines get its label as a prefix, for example "[caliper] " followed by the raw line, while the main instrument's lines probably stay as they are now. When one reader ends, for example because its device disappears, only that instrument's row changes. The main instrument keeps reading and updating row 0. Closing must wait until every reader has finished before it reports the exit. Otherwise the single exit code could arrive while a second reader is still running. The frame's controls struct also needs an instruments member.

The new test sets up a main pty and a second pty held in a unique_ptr, so the second can be destroyed to simulate unplugging. It checks the following, in order:
- The table is hidden at first.
- Adding with the main port is refused, with the port named in the error and the label kept.
- Adding with the second port succeeds and fills row 1 with the label and port.
- After Start, both rows read "reading".
- Values 12.50 and 3.25 are parsed from "ST,GS,+…kg" lines into column 3.
- The log contains "[caliper] ST,GS,+3.25kg".

After the reset, row 1's state leaves "reading" and names the second port. A fresh 13.00 on the main pty still updates row 0, which stays "reading". Screenshots are taken of both states.

Finally, closing yields exits equal to {0}. That shows the shutdown still exits cleanly once one of the readers has already ended with an error.